The host emulation of MsgSendv has three gaps. A thread that calls it directly and is cancelled while waiting for the logger's reply leaves the side-channel lock held forever. It also leaves a pending reply that the next message would take as its own. A shared object that links the library and is then unloaded leaves its logger connection open, so repeated loads can run the logger out of client slots. The fork handler also reinitialises the lock even when it is free, which a thread checker reports. The message layout should come from the shared slog definitions rather than private copies.

Today `send_side_channel` takes `side_mux` and sends the packet with `send_packet`. It then blocks in `receive_reply` and unlocks afterwards. Nothing runs if the thread is cancelled in between. The receive is probably a cancellation point, so a cancelled direct caller of `MsgSendv` unwinds with the mutex still locked, and every later record deadlocks. Even if the lock were somehow released, the connection would still carry this exchange's reply, and the next sender would read it as its own answer. One message has to be one exchange. On cancellation the only coherent recovery is to drop the connection with `drop_side_channel` and release the lock. The next record then opens a fresh connection. The client already holds cancellation off across its own call, so this path only matters for threads that call `MsgSendv` themselves.

To run that recovery I need a cleanup handler around the send and the reply. In C++ the glibc `pthread_cleanup_push` macro expands to a class whose destructor does the work. That would drag the C++ runtime into what should be a plain archive. So I declare glibc's `_pthread_cleanup_push` and `_pthread_cleanup_pop` myself, with a `_pthread_cleanup_buffer` on the stack, and register a handler that drops the channel and unlocks. On the normal path I pop with execute set to 0, capture errno before the pop, and unlock as before. The handler does not bother with errno, because the thread is ending anyway.

For unloading I add a destructor at priority 101 that closes the connection, but only when this copy of the library sits in a shared object. The check is the new `in_shared_object(&side_fd)` helper. The main program's connection simply goes with the process. The destructor takes `side_mux` with trylock only. If another thread is in the middle of a send, I leave the connection to it rather than pull it out from under that thread or block unloading.

In `fork_child` I stop calling `pthread_mutex_init` unconditionally. The client holds its own lock across the fork, so no record can be inside this file at that moment, and `side_mux` is normally free. Reinitialising a free, known mutex is what a thread checker complains about. So I trylock first. If it succeeds I unlock and leave the mutex as it is. Only if it fails, meaning a direct `MsgSendv` caller held it at the fork, do I make it anew. The child still closes the inherited descriptor and resets `side_fd` to -1 either way.

Separately, `send_descriptor` decodes the 16-byte header by hand with local copies of the message type and the header size, and `MsgSendv` checks a local copy of the side-channel id. I replace those with `slog_msg_header`, `SLOG_MSG_WRITE` and `SLOG_SIDE_CHANNEL` from the shared `slog.h`, so the two ends cannot drift apart. `copy_head` then takes a `void*` so it can fill the struct directly. The header-size arithmetic becomes `sizeof header`, and the byte-count checks stay as they are: it must not be negative and must equal the bytes after the header.

Tests should pin down three things. First, a direct caller cancelled after its packet is taken but before the reply: the lock is free afterwards, and the next message gets its own reply on a new connection, not the stale one. A scripted logger that signals each packet it takes and answers after a delay makes that window reachable. Second, a library loaded and unloaded through dlopen closes its socket. A hook on `close` can observe that. Third, a fork while the lock is free leaves the child able to log. Separately, the client-level test should confirm that a cancelled thread still sends its record whole and leaves the client lock free.